Several places compare a text against the line list's field codes ("MAXAMB" and the like), each with its own hand-written scan of the column table. Give code-to-column lookup a single, shared home, so that the ignored-columns note, the mapping guess, and saved-map restore all recognise codes the same way.

Today ignoredColumnsDetails walks all of LineListColumns() for every ignored column and compares each name with c.suggestion, guarding against an empty suggestion on every pass. Elsewhere, an anonymous-namespace CodeColumn in another file already does exactly this lookup, and ColumnMappingModel repeats the scan over kColumnCount both when guessing a column and when restoring a saved map. I will move CodeColumn next to LineListColumns() and declare it in the header. Here it becomes a single optional lookup, indexing LineListColumns() for the description. An empty suggestion matches no code (probably no column name is empty), so the "did you mean" clause is skipped as before, and the trailing ".\n" versus "\n" choice stays unchanged.

The mapping model switches to the same lookup. mapText then reads chosen_ directly rather than matching map()'s text back to codes. Tests should check that a near-miss heading still gets its suggestion and description and that an empty suggestion ends with a period.